Clicking a category now reads its files off the window's thread, so tests that check the seed or result text straight after a click can see stale text and fail at random. The test tool needs a way to wait until the category is shown. It also needs a way to hold workers back, so tests can check what the window does while a read is still running.

A category click now hands the file read to a worker started through app_->startWorker, and the window only shows the new text once the read is done. The tool already has WaitForWorkers and WaitForSaves, but neither waits on the category itself. The tests in the main view and main window compare SeedText or ResultText right after the click, which now races the read. I add WaitForCategory, which keeps serving the window's thread with processEvents until app_->state.reading is false. It returns false on time-out, so the tests can wrap it in QVERIFY. Polling on that flag is more direct than waiting for all workers, since a save may still be running and that should not block the check.

Some tests need the reverse: the window must keep taking clicks and keys while the read waits. For that I add HoldWorkers(Gate&). It swaps startWorker for a wrapper around workers_.Starter(), so each worker calls gate.Wait() before its own work. The gate is captured by reference, so it has to outlive every worker it holds. Only workers started after the call are held. Every test that checks text after a category click, including a re-click that reloads changed files, has to wait on the category before it compares.